Two CLI tests, one checking the export's share line and one checking collect's progress line, each carry their own copy of the code that runs the program on a pseudo-terminal of a set width and reads back what it shows. This duplication should go, so future terminal tests stay short and behave the same way.

Today the export test and the collect progress test each set up a winsize with 24 rows and their own column count, call forkpty, exec the ChildExec in the child, read the master side until read returns zero or an error, close it, and waitpid for the status. The two copies are almost identical and each includes pty.h itself. I want a single helper in the shared test-support header, next to ChildExec. It takes the ChildExec and a column count and returns what the terminal showed together with the raw wait status, so each test can still assert WIFEXITED and the exit code and print the output when a check fails.

Inside the helper I can't use ASSERT_GE, because a gtest assertion needs a void-returning function. So on forkpty failure I throw a runtime_error. The status starts at -1, but waitpid overwrites it. The pty.h include moves into the shared header. Both tests must keep passing with exactly the same assertions about the redraw sequence they check for.